The check for whether a run of bytes is pure ASCII is written out several times in the plist code. The reader has two versions, one for long texts and one for the few bytes of a tag. The line-reading input stream and the entry store each have their own as well. The copies are written differently, so a fix or speed-up to one does not reach the others. I want a single shared check that all of them use, with unchanged results. The reader's separate path for keys that are not valid UTF-8 should also go, if the entry store already covers that case.

Right now the reader defines isAscii, which ORs the text together eight bytes at a time and then tests the high bits, and shortAscii, a plain byte loop kept for tags. TextInputStream has its own word-at-a-time isAscii written with indexes. plistEntries has a std::all_of version. All four answer the same question in three styles. The reader picks between them by how long it guesses the input will be: shortAscii for tag heads, the ends of keys and the tails in same(), and isAscii for values and whole tags in openElement. That split is a speed hint, not a difference in meaning.

I'll put one shared ASCII test in its own header and call it from all three files. In the reader that means replacing both isAscii and shortAscii. I'm not keeping a separate short variant, because a word-at-a-time loop falls straight through to its byte tail when given fewer than eight bytes. So a single function should do for a five-byte tag head and for a long value alike. If profiling later disagrees, the fix goes in one place. TextInputStream and plistEntries lose their local copies and include the new header. Their call sites in ReadLine, PutUtf8, AppendUtf8 and keyHash keep the same meaning.

Next is putEntry. It first checks QUtf8StringView(key).isValidUtf8(), and when that fails it calls entries.Put(QString::fromUtf8(key), type) so the key is decoded with replacement characters. That branch is redundant. Any byte sequence that is not valid UTF-8 contains a byte with the high bit set, so it is never ASCII. PutUtf8 and AppendUtf8 already send every non-ASCII key to Put or Append with QString::fromUtf8, which does the same replacement decoding. Dropping the branch also saves a validity scan on every key. One small shift remains. An invalid key inside an array used to go through Put, and now it goes through AppendUtf8 and then Append. Array keys are indexes, so they are probably always ASCII digits and this should never happen. The header comment on PutUtf8 currently says "valid UTF-8", and I'll reword it so that taking invalid input with replacement characters is part of the contract.

setValue keeps its isValidUtf8 fallback. SetTextUtf8 is not documented to accept invalid bytes, so only the ASCII test in that condition changes there.

Edge cases to check: same() slices both texts at n, and a slice can be empty, which must count as ASCII. isKeyTag relies on a five-byte non-ASCII head falling through to same(). The named test in openElement must still let non-ASCII tags of any length through. units() must still give the byte count for ASCII and the UTF-16 length otherwise.

Tests should cover the shared check at lengths around the eight-byte stride. That means empty input, seven, eight and nine bytes, and a high byte placed only in the tail or only in the first word. A reader test should feed a dict key with invalid UTF-8 and confirm the stored key equals QString::fromUtf8 of those bytes, which matches how a decoded line would show it. Existing tests for case-insensitive tags, key tags, truncation by units, and lines that read the same through Latin-1 widening should pass unchanged. They are the guard that one function can replace four.